A spare table block, about 200 KiB, is kept around so the next table opened does not have to fault in fresh pages. Today that block is never released. When the module is unloaded, or the process exits, it stays allocated and shows up as a leak. Loading and freeing the module repeatedly should leave nothing behind, and leak checkers should stay quiet.

Right now g_spareBlock is a bare std::atomic<void*>. KeepTableBlock poisons the block for AddressSanitizer and swaps it in, unpoisoning and probably freeing any older one it displaces. TakeTableBlock swaps it back out. Nothing ever empties the slot at the end, so the last kept block outlives the module. I wrap the atomic in a small struct whose destructor exchanges the pointer out. If one is present, the destructor unpoisons it and calls ::operator delete. Static destruction then handles both module unload and process exit without any separate shutdown hook that callers might forget to call.

The catch is the unpoison size. It comes from TableBlockSize(), which depends on the prepared table, and that may already be destroyed by the time this destructor runs. So I record the size in an atomic member at every KeepTableBlock call and read it back in the destructor. An exchange method keeps the existing call sites unchanged. A test should load and free the module and check that nothing leaks. It should also confirm that a kept block is still reported on use-after-free while it is poisoned.